When a groove follower syncs to a peer, it can treat ring positions as holding that peer's points even though the peer has not written that many yet. A peer that has just taken its slot, or has never published a point, can have older positions that still hold another peer's data, and the follower may play them back. The follower should count only points the peer actually wrote, and a peer that has published nothing should give no output.

Right now `GrooveFollower::Sync` clamps `copied` only to `kLength`. Every position older than that is zeroed, and the rest is taken as the peer's own points. But a peer's write count starts at 0 when it gets its slot. If `writeCount` is smaller than `copied`, positions between `writeCount` and `copied` back from the newest come from whoever held the slot before, or are empty. So the clamp must also include `writeCount`, making it `std::min({copied, kLength, writeCount})`. The existing zeroing loop then silences those stale positions, and `mPos` starts no further back than the real points. I prefer this to zeroing at the read site because the clamp already exists here, and everything below it follows from it.

The edge case that matters most is a write count of 0. There, `copied` becomes 0, nothing counts as real, and `Begin` should probably return false, just as it does when there is no peer. In `BlocksItCannotFeed` I want each case to carry its own write count, with a new case of write count 0 and a fresh read. I also want the copied argument raised to `GrooveFollower::kLength`. Then the ring length no longer limits the copy, and only the write count clamp can make `Begin` fail. That case checks that `Begin` returns false and `Next` yields no segments. The other cases keep write count 1000 and behave as before.